Arrays of numbers are always zero-filled when created, even when a reader is about to overwrite every value. For large point clouds and similar data that costs an extra full pass over many megabytes. The memory also comes from an ordinary container, so large arrays cannot benefit from huge pages. I want a way to create an array whose values are left unset, for code that fills all of them. I also want large arrays to get memory suited to huge pages. The ordinary way of making an array must still give zeros.

Today MemArray stores its values in a std::vector<T>, sized in the constructor to tuples times components. That value-initializes every element. rawData and data go through Values.data(), and the indexing operator indexes Values directly. There is no way to skip the zeroing, and the memory comes from the default allocator with no control over alignment. A text reader that parses a multi-megabyte file into a fresh array therefore writes the memory twice, and the first pass is wasted.

I'll replace the vector with a raw T* and route allocation through a pair of functions in a detail namespace, allocateArray(bytes, zeroed) and releaseArray. They need to be exported, because other code such as a read buffer in the text reader probably wants the same memory. From 2 MiB up the memory comes straight from the kernel, aligned to 2 MiB and advised for huge pages, and it is already zero, so the zeroed flag only matters for the heap path below that size. Below 2 MiB I use calloc or malloc. I prefer this to a custom allocator on the vector, which still value-initializes elements and would not give me the trimmed, aligned mapping. Since the class now owns a raw pointer, it needs a destructor, and the copy constructor and copy assignment must be deleted. The release must use the same byte count as the allocation, so the destructor passes byteSize(). That assumes byteSize() equals tuples times components times element size, which I should check.

An Uninitialized tag type selects the unset constructor. Both public constructors delegate to a private one that takes the zeroed flag. makeUninitializedArray comes in a typed template form and a type_info form, alongside makeArray. The size computation must throw bad_alloc when tuples times components or the byte count overflows, or when components is negative. malloc of zero bytes may return null, which must not count as failure. A static_assert keeps element types trivially default constructible.

Tests should pin down that the default constructor still yields zeros on both sides of the 2 MiB threshold, and that arrays at and above it are 2 MiB-aligned. Beyond that, a large generated file read into an uninitialized array must come back bit for bit, including -0.0.